Decoding spends too much time finding each Huffman symbol. The decoder already remembers, for each value of the next eight input bits, the walk that value took through the tree last time. But on every symbol it re-checks each remembered step against the current tree. It bumps frequencies speculatively and rolls them back when the memory turns out stale. That per-symbol check eats much of the gain the memory was meant to bring. Decoding should get faster, and its output must stay byte-for-byte identical for every input, including streams that cause frequent node exchanges and tree rebuilds.

Today DecodeSymbol peeks eight bits and copies the remembered PrefixNodes and PrefixLength for that value into path. It then walks the remembered nodes. At each one it compares the node, with its low bit masked off, to the son of the previous node, and accumulates any mismatch in differs. It also increments freq and tracks the exchange candidate. A length of 0 means nothing has been remembered yet. A walk shorter than eight that does not end at a leaf also counts as stale. In the stale case every increment is undone and the walk restarts from son[R]. So the fast path still reads son for every remembered node and does compare-and-accumulate work. The slow path does the frequency work twice.

The check is there only because the tree can change under the memory. That happens in three places: InitHuffman, RebuildTree, and Exchange, which swaps the sons of x and l. I would rather track validity than re-verify it. A per-prefix flag in PrefixValid says the remembered walk is still the tree's. Both InitHuffman and RebuildTree clear all of the flags, since they reshape everything. For Exchange I need to know which prefixes depend on x or l. So each internal node gets a 256-bit bitmap, PrefixUsers[n], with one bit for each prefix whose walk goes on from n. An exchange ORs the bitmaps of x and l and clears the flags of those prefixes.

A walk "goes on from" every node except its last. The last node's son is read afresh as c = son[path[depth-1]], and the ordinary loop continues from it while c < T. That means a leaf under the last node may change its symbol without forgetting the walk. It also means a last node that becomes internal simply extends the walk past the remembered part. Because of this I only record users for path[0] through path[remembered-2]. An exchange where both sons are leaves cannot touch any node a walk goes on from, so that sweep can be skipped when neither i nor j is below T. Invalidating everything on every exchange would be simpler, but exchanges are frequent, so that would throw the memory away almost constantly.

When a prefix is not known, the full walk runs from the root, and then the new walk is stored. Before storing it, I clear that prefix's bit from the user bitmaps of its old nodes, using the old PrefixLength. Stale bits would only cause spurious invalidations, but keeping the bitmaps exact avoids needless misses. The store has to happen before the frequency update, because the update's own exchanges may invalidate the walk straight away. Storing afterward would leave a walk marked valid that the tree no longer follows. On the known path no son reads are needed for the remembered nodes: I copy path, bump freq along it, and skip depth bits.

There are edge cases. The known branch indexes path[depth-1], which assumes every stored walk has at least one node. That should hold since the root is internal, but it deserves a check. Clearing old users relies on PrefixLength and PrefixUsers starting out consistent, presumably zeroed with the tables; that allocation still needs a look. RebuildTree resets PrefixValid but leaves PrefixUsers alone, which I think is harmless because those bits are cleaned when each prefix is next stored. The table also grows by T times 32 bytes for the bitmaps.

A test should check that decoding round-trips against the encoder on long inputs. The inputs should drive many exchanges, including leaf-only swaps, and trigger several rebuilds. Ideally the test also compares each decoded symbol against a plain root-to-leaf walk, over randomized data and over highly skewed data.